Dry-running a program file, whether a text program or a binary .BIN image, is written out inside the check command alone, so other commands that want the same run cannot reuse it. It should be shared, and the check command's behaviour and messages should stay the same.

Today RunOf in the check command reads the file with ReadProgramFile. On failure it prints "cannot read" with the input name. Otherwise it builds a ProgramToRun from the bytes, a binary flag taken from a ".BIN" extension, and kDirectExecBase for both bases. It then calls RunProgram, falling back to standing posture. I want to move that next to MotionRun as a function taking the path, the binary flag and a concrete Posture. Callers then choose the default themselves. It returns nullopt only when the file cannot be read. The error message stays with the caller because it names the command. Check then drops its utility, binary_program, binary_program_run and program_to_run includes.

I am also making the header comments accurate. MotionFindings gives none when no setup file is at hand. WarnAboutFindings prints only the first few findings. I still need to confirm the implementations really do this. A test should pin down three things. An unreadable path still yields the check message and no run. A .BIN input runs as a binary image. With no posture given, the run is standing.